The FASTQ reader takes any text after '+' on the separator line, even when it names a different record. Records and their qualities can therefore be paired wrongly without any error. When the '+' line has text, it should have to match its record, and the read should fail otherwise.

Right now the FASTQ reader in read_fastq_line treats any line starting with '+' in the IN_SEQUENCE state as the separator. It throws away whatever follows the '+'. The header name after '@' goes to start_record, but the reader keeps no copy of it that it can compare against. A file where a record's '+' line carries another record's name is probably a merge or truncation error, and the reader accepts it silently. I want to keep the header text per record and check the '+' line. An empty '+' line is still allowed. Text after the '+' passes only if it equals the whole header or its first word (up to the first blank), since some tools write only the ID there. Anything else fails, and the message quotes both names, each cut to 100 characters.

The header buffer has to be freed with the reader. It must grow with lumo_mem::resize and report out-of-memory on failure, which is already a documented failure case. The header comment in this file lists the FASTQ rules and the failure causes, so it needs the new rule and the new failure. Tests should cover: an empty '+' line; a '+' line repeating the full header; a '+' line giving only the first word; a mismatching name, which returns -1 with the array unchanged; and a header with no blank, where the first word is the whole header.